When a Cholesky factorization fails because a matrix is not positive definite, callers only learn that it failed. They cannot tell where it failed. Users want to know which column had the first non-positive pivot, counted in the global column numbering. This helps them diagnose the matrix, and it lets the solver report the failure the way LAPACK-style callers expect.

Right now CholeskyKernel::factor_block calls blas::potrf on the diagonal block and returns -1 whenever the info it gets back is non-zero. The info value is thrown away. That value is potrf's 1-based index, within the block, of the first leading minor that is not positive, so it already holds what users want. I plan to keep it in the kernel as a member, failed_column, which starts at 0 to mean no failure. It is set to b.fjcol + info - 1. That formula assumes fjcol is the block's first global column and that it is 1-based, which I still need to confirm. If fjcol is 0-based, the result would be off by one. The return value stays -1, so existing callers that only check for failure keep working.

Writing to a member means factor_block can no longer be const. Any caller that holds the kernel as const, or calls it through a const reference, has to change. Also, if several blocks are factored in parallel, writes to this one field could race, so I need to check how the driver schedules blocks. The same driver still has to read failed_column and pass it up to the user. A test should factor a matrix that is not positive definite with a known bad pivot in a later supernode, and check that the reported column matches. It should also check that a successful factorization leaves failed_column at 0.